The command-line tool already keeps automatic backups of every clone image read from or written to the radio. The desktop app does not. A read or write made from the GUI leaves no copy behind, so a user who overwrites a good image, or wants to see exactly what the radio held before a change, has nothing to go back to. The app should save the same timestamped read and write backups into the same default folder as the CLI. A failed backup must not block or change the clone operation. It should only be reported on the status bar.

Today CloneCommands::Read runs easyCloneRead and hands the outcome straight to document_.ApplyRead. Write runs easyCloneWrite, shows the success message and then EndWrite puts the document back to what the user had. Neither keeps a copy. The CLI does keep copies, in CliBackup::Save: it clones the radio, copies the image into its eepImage, formats it with FormatCloneFile and passes the text to CloneBackups::Save. I don't want to repeat that dance in the GUI. So I'll move it into CloneBackups as a SaveImage(radio, image, kind, when) and have both callers use it. That also lets the CLI drop its direct includes of CloneFileWriter and clsZazRadio.

The timing matters. On a read, the backup has to be taken before ApplyRead, because that step probably re-encodes the image into the document, and I want what the radio actually sent. So it goes right after a successful RunOperation and uses Master().Radio().eepImage. On a write, the thing to keep is the image that went out. That is com_.sequence().SentImage(), not the document's image, which EndWrite restores afterwards. I save it after a successful write and before the information dialog. Failed operations save nothing.

I'll give CloneCommands a backupFolder_ member, set from CloneBackups::DefaultFolder() in the constructor, plus a setBackupFolder setter. An empty folder turns backups off, which keeps tests and embedders from writing into the user's data folder. SaveBackup returns early when the folder is empty. Otherwise it stamps the backup with std::time(nullptr), and if the save fails it shows "No backup: " plus the problem on the status bar. No exception, no dialog, and the read or write result stays as it was. Tests should cover four things. A read writes one read backup with the radio's codes. A write backs up the sent image rather than the restored document. A failed operation leaves the folder empty. An unwritable folder only produces a status message.